The timing benchmark for the sequencer does not follow the project's brace and wrapping style. Its free functions (Percentile, StartLoad, StopLoad, Measure, main) open their bodies on the same line as the signature, and the long printf call wraps at different points than the formatter would choose. Other sources are being brought into line with the same style, so this file should be too. Then a formatting check passes and reformatting later does not bury real edits in noise. Behaviour and output of the benchmark must not change.

Today each function definition in this benchmark puts its opening brace at the end of the signature line. The project's configured style, which the accompanying files are also being aligned to, puts a function's opening brace on its own line. Control-flow blocks such as the for loop in StartLoad keep the brace on the same line, and lambdas stay as they are. So the work is purely mechanical: Percentile, StartLoad, StopLoad, Measure and main each get their brace moved down, and nothing inside the bodies moves.

The one other spot is the printf in Measure that reports lateness. Its arguments are currently broken one logical group per line. The formatter packs them up to the column limit instead: label goes on the format-string line, then round, the priority ternary and the median percentile, then the p99 and max. That reflow is what running the formatter produces, so I apply it rather than hand-picking a layout. Hand-tuning would just be undone on the next format run. Pinning the region with format-off comments is possible, but it isn't worth it for one call.

I keep the format string, the argument order and every expression identical. The lateness computation, the waits table, the tempo and event constants, and the load processes started with fork and stopped with SIGKILL plus waitpid all stay as they are. The closing namespace comment and the main body beyond its brace stay as they are too. The risk worth checking is an accidental edit while reflowing the printf, for example dropping the max_element argument or swapping the percentiles, since the compiler would not catch a mismatched double.

There is no behaviour to test. The check is that the file compiles and that rerunning the formatter leaves it unchanged. A run of the benchmark should print the same line shape as before: label, round number, whether real-time priority was granted, and then median, p99 and max lateness in microseconds. The other sources formatted alongside, such as the screen tests and the menu dialog constructor initializers, need the same idempotence check.